Some lines in the server's messaging and file service code run well past the column limit the rest of the code keeps to, for example the direct-offer cap check in OnFileCommand. Wrap them so the code reads consistently and the formatter stays quiet, with no change in behaviour.

In OnFileCommand, the direct-offer case caps how many offers a user can have open. If no offer exists yet and store_.DirectOfferCount(me) is at or above kMaxDirectOffersPerUser, it calls store_.DeleteOldestDirectOffer(me) before saving the new offer. That whole condition and call sit on one line that is too long. I move the call onto its own indented line under the condition. I do not add braces or restructure anything, so the >= comparison, the !offer guard and the order against SaveDirectOffer all stay exactly as they are.

The same wrapping goes through the file service. That includes the constructor parameters, the idle-timeout check in OnTick, the ExpiredStoredFiles loop, the quota and chunk checks, the WriteOffer chain and the offline and team answer handlers. It is a formatting-only change, so no test should change. Existing tests of the offer cap, meaning the oldest offer is pushed out once the limit is reached, should still pass unchanged. The code should also build with no new warnings.